The custody command's tests check dry runs, PDFs and PNG pages, but nothing checks that `--printer <queue>` really reaches a printer. Nothing confirms that a job arrives, that the form arrives as one job rather than one job per page, or that the printed document holds the form's content. I want an end-to-end test that prints the demo form to a named CUPS queue and confirms that a single job arrives. Its text should carry the form's title, a sample ID, an analysis and the signature block. This matters because printing to the front desk is how the form is actually used.

Today the custody command sends a form to a queue through SendCustodyToQueue, which calls CustodyToPrinter. I am also splitting the print-preview path out of CustodyToPrinter into SetUpCustodyPreview and DrawCustodyPreview, because a preview's paper has to be set before it lays out its pages. That refactor touches the printer path, so real coverage of `--printer` is the safeguard I want. The test file currently runs the command only to files or with `--dry-run`, so a regression in the queue path would pass unnoticed.

I don't want to print to whatever queues the machine has. Instead the test starts a private CUPS instance and a loopback listener that stands in for the device, and adds a raw queue named "front-desk" pointing at the listener's port. A raw queue passes the driver's PDF through untouched, so the bytes the listener captures are exactly what we produced. If CUPS or the listener fails to start, the test stops with their error. When the run fails, the CUPS log goes into the message, since the cause otherwise stays inside the scheduler.

The test should pin down several things. The command exits 0 and its output names "to front-desk". Exactly one job arrives, which catches multi-page forms being split into separate jobs. That job, saved as a PDF and run through pdftotext, contains "Chain of Custody Record", "MW-3D", "TPH-DRO" and "Relinquished". The waits are generous because CUPS startup and job handoff can be slow on a loaded machine. The exact bounds depend on LoopbackListener's arguments, which I should check in its header.